The Noise Source page still holds a reference to the whole main window (TForm1) and reaches into it for its grid, radio group, fields, buttons and the measurement record. Its grid keys are also routed through the window's event filter. That ties the page to everything on the window, so it cannot be built or tested on its own, and it hides how it talks to the rest of the application. The page should be built only from the controls it owns and the measurement record. It should tell the window what it needs through explicit notifications: moving focus on, and a failed save of the default table.

Today NoiseSourcePage keeps a TForm1 reference `w`. It touches w.vle_ENR, w.e_ENRall and the rest directly. The grid's delegate and the grid itself install the window as their event filter, so Tab, Enter and focus-out handling for the ENR cells lives in TForm1::eventFilter. Reading and writing the measurement header's NoiseSourceText also goes through the window. The page therefore drags in main_window.h and knows about every other page.

I will give the page its own aggregate of controls: vle_ENR, rg_ENR, e_ENRall, the two table buttons, and l_NoiseSource from gb_TempFreq. It also gets a reference to the MeasurementRecord. The page becomes the event filter itself by overriding eventFilter, and the delegate points at the page rather than the window. The few things that really belong to the window become signals. focusNext covers Tab leaving the grid, and saveFailed covers a default.tbl that cannot be written. The window wires them in one place, next to the existing enrSourceChanged connection to the calculator.

I prefer this to injecting an interface or callbacks because the calculator page is being reshaped the same way, with a controls struct and signals. Keeping both alike keeps the window's wiring readable. The loaded-measurement work that the window did on the page's controls moves in as selectLoadedSource and takeLoadedSourceText. selectLoadedSource picks the named item only when it is one of the three. takeLoadedSourceText keeps the file's text, or stores the one in use when the file holds none.

One edge case comes from the delegate pointing at the page rather than the window. The page can be destroyed before the grid delivers its last events as the window closes. So the delegate holds the filter object in a QPointer and checks it before forwarding. bindEnrGrid now also publishes the initial source. Tests should cover several things:
- Tab in the grid emits focusNext.
- Editing a cell or e_ENRall emits enrSourceChanged only when the source differs.
- The two loaded-source methods handle an out-of-range index and an empty text.
- Destroying the page before the grid does not crash.